When the sound output's feeder fills the server on its own thread, the server's buffer is fixed at LeadMs for the life of the stream. While the owner has data queued to send, the stream should keep a longer lead so playback rides out gaps. When nothing is queued, it should drop back to the short lead so latency stays low.

Today the PulseAudio backend only sets buffer attributes when the stream opens. After that, tlength and minreq stay where they were put: LeadBytes(LeadMs) when the feeder runs, else a buffer's worth. FeedPass is going to notice when OwnerHasQueued flips and ask the backend for a new lead from inside OnFill. I need a backend method that changes the server-side target length and request size on a stream that is already open, rather than reopening it, which would glitch playback. That call runs on the mainloop thread when it comes from OnFill. Taking the threaded mainloop lock there is not allowed, since the loop thread already holds it, so I check pa_threaded_mainloop_in_thread and lock only when the call comes from outside.

I start from the stream's current attributes and change only tlength and minreq, leaving maxlength, prebuf and fragsize as they are. If there is no loop, or the stream isn't ready, the call does nothing. The operation's result isn't waited on; I just unref it. Played_ must be sized for SendingLeadMs, since the server may now hold that much.

A test should cover two things. First, switching the lead during playback causes no underrun. Second, calling SetLead both from the fill callback and from another thread works without deadlocking.